Loading a workbook puts no limit on the total number of cells across all its sheets. Each sheet counts only its own cells, so a file with many large sheets can grow without bound. One running total should be kept per workbook and checked against the single-workbook limit as cells are read from every sheet.

The TSheet constructor builds FCells from the globals and the sheet, and hooks up row progress from the XlsFile when one exists. The cell store has no counter that outlives the sheet, so any cell limit it checks can only be per sheet. TWorkbookGlobals will own a TCellCount, and the sheet will pass a pointer to it into FCells. The workbook outlives its sheets, the same argument the constructor already makes for RowProgress, so the pointer stays valid. Globals can be nullptr, and in that case I pass nullptr too, so a detached sheet keeps working without a shared count.

The cell-store constructor must accept the new pointer, and how it increments the count and enforces the limit still needs a look there. Tests should cover several sheets whose cells together pass the workbook limit while each stays under it, and a sheet built with null globals.